Seed-grid setup fills `SeedGrid` with a long positional brace list of bare numbers. If the struct's members are reordered or a field is added, values silently land in the wrong fields. Seeding should set each field by name, so layout changes cannot misassign bounds, dimensions or counters.

Right now `qqseed1` builds the grid with one braced initializer. It gives the bounds, `cellSize`, the dimension count, `nx`/`ny`/`nz`, and then an unnamed run of values: a 0, 100, -1, two empty braces and a final 0. Each one goes into whatever member sits at that position. Nothing ties the 100 to `lineCapacity` or the -1 to `currentLine` except the declaration order. If `SeedGrid`'s layout changes, this probably still compiles and quietly shifts every later value. I'd rather value-initialize with `SeedGrid{}` and then assign each meaningful field by name. The zero and empty-container entries then come from value-initialization and need no listing. I'm not adding a constructor, because the struct is probably still an aggregate used elsewhere.

One thing I need to check: any member I no longer set must still start at zero or empty. That holds for plain members. If `SeedGrid` has default member initializers, those values apply instead, so I must confirm they match the old 0s. The grid is still stored in `ctx->contour.seedGrid` before `cells.resize`, so the `bad_alloc` path still sees it. A test should run `qqseed1` in 2D and in 3D. It should check that `zmin`/`zmax` are 0 when not 3D, that `dims` is 2 or 3, that `lineCapacity` is 100 and `currentLine` is -1, that the counters are zero, and that `cells` has `total` entries.